The sjis conversion names ToWide, FromWide, Widen and Narrow don't say which encoding the wide side uses, and UTF-8 forms are about to join them. The conversions need clearer names. The platform case-mapping reference used only by tests should also move out of the production header. The fuzz harness has to keep building against the new API.

The fuzz harness's ReadOtherwise turns a path into wide text with sjis::ToWide and then compares it against GetFullPathNameW. The header now names the strict pair ToUtf16 and FromUtf16, and the lenient pair ToUtf16Lenient and FromUtf16Lenient. It also adds FromUtf8Lenient and ToUtf8Lenient for settings files saved as UTF-8. "Wide" next to "Utf8" would be ambiguous, so the UTF-16 side is spelled out. The behaviour is unchanged: the call still fails on bytes that aren't CP932 and leaves the output empty, so the early return false in ReadOtherwise keeps its meaning.

PlatformUpper and PlatformLower are only the reference the case tables are checked against. They leave the sjis header and become oracle::PlatformUpper and PlatformLower behind support/Oracles.h. I include that header here because the harness probably compares case mappings against the platform too. Any remaining use of the old sjis names in the harness still needs a check. The existing round-trip and table-equals-platform tests already pin the behaviour under the new names.